Today the pane overlay view has to know every kind of pane session by name: calibration, overlay, search, watermark, snip alignment and the section picker. It includes their headers, reserves a fixed bar slot for each, hard-codes each bar's title and position, and wires special cases such as the search field's focus and Escape handling. Every new session means editing the overlay view and the canvas controller. The overlay should instead show the panel of whatever sessions are running, with each session deciding its own panel, content and placement. The visible behaviour of the existing bars should stay the same.

Right now `makePanels` builds a fixed `ChromePanel` for each `Bar` entry, including calibration, overlay, search, watermark, snip-align and profile. `layoutChrome` then asks the canvas for each typed session (`calibrationSession()`, `overlaySession()`, `searchSession()` and the rest) and places each bar with a lambda, search and profile sharing `topRight`. The calibration bar's content is built lazily and then synced. Search gets a `needsFocus` flag that moves focus into the field. Snip align works out a rect from the snip markup and flips above it when it would run past the window bottom. This couples the view to every session type, and the canvas controller carries a matching set of getters and begin/end functions. Those are being folded into a common `PaneSession` base on the other side.

I'll keep the fixed bars that aren't sessions: properties, moveCopy and capture. Everything session-driven moves into a `layoutSessionPanels` pass over `canvas->sessionsWithPanels()`, and each session describes itself. `panel()` gives title, whether it has a field, and whether that field takes typing. `makePanelContent` and `syncPanelContent` build and refresh the content. `panelOrigin(size, frame)` returns where the panel goes, or nothing when it should be hidden. `takePanelFocusRequest` replaces `needsFocus`. The frame passes the pane rect, the visible window rect and a `windowRectOf` mapper, so snip align can still compute its rect and flip logic inside its own session. I'm choosing this over keeping the `Bar` enum and just adding slots, because the enum is exactly the thing that forces edits here for every new session.

I'll split the placement code out of `placeBar` into `place(ChromePanel*, ...)`, so session panels reuse the same sizing and hiding path. `placeBar` becomes a thin wrapper. The properties bar can no longer be a concrete `PropertiesBar` include. It goes through `PaneBarContent`: a factory from `makeProperties()`, checked for null, and `PaneBarContent::of` to read it back. That lets the properties code register itself rather than be linked in here.

The session panels live in `m_sessionPanels` as pairs of session pointer and `QPointer<ChromePanel>`. The tricky case is lifetime. When a session ends, its panel must be hidden and `deleteLater`'d before any new panel is matched. A new session may be allocated at the same address, and a stale entry would then hand it the old panel with the wrong title and content. So I prune entries whose session is not in the running list first, and only then create missing ones. `hidePanels` must hide these panels too. The Escape handler captures the raw session pointer, so before calling `endSession` it checks that `m_canvas->sessions()` still contains that session. Only sessions with a field get the Escape connection. The search field's old hard-coded `setFieldTakesTyping(false)` now comes from the spec. One assumption: `session->panel()` has a value for every session in `sessionsWithPanels`. I dereference it without checking, so that contract needs a look on the controller side.

Outside this file, the canvas controller header and source drop the typed session members and getters in favour of `sessions()`, `sessionsWithPanels()` and `endSession`. Each session class (calibration is already being done) implements the panel hooks and takes over its own bar content, placement and tool. `armSnipPaste` ends sessions through an event rather than by name. The section picker begins through a hook it installs itself.

Tests should pin down the following. Each former bar still appears with the same title and position for its session: calibration bottom-left, overlay top-left, search and profile top-right, watermark top-centre, snip align below the snip or flipped above it. The panel disappears when its session ends. A session begun again after ending gets a fresh panel. Escape in the search field ends the session and returns focus to the sheet. A repeated begin-search moves focus into the field once.